The duplicate finder treats two names that are hard links to one file as ordinary duplicates. That misleads users: deleting one of them frees no space, and overwriting one overwrites them all. Rows whose names lead to the same data should be recognised and marked as sharing data. Also, "same date" currently demands exact nanosecond equality, while calendar times stop at the millisecond, so two stamps in the same millisecond should count as the same date. While the scan types change, the code should move to one naming style: plain enumerator names and camelCase members. All existing tests must keep passing.

The duplicate report tests build their input by hand. Rows() makes a ScanGroups with a tricky name group, whose name and folders hold characters such as &, <, > and quotes, and a plain group. Each member is written as an aggregate TScanResult of size, modified, created and folder. The groups are assigned to name_groups and turned into rows with BuildResultRows. The report is then produced with ScanMode::kName, and the write test checks three cases: a good path that yields "2 + 3", a missing folder that must fail and set the error, and an empty row list that must write no file.

The scan types now gain a FileIdentity member holding device and inode, with an inode of 0 meaning not known. TScanResult gets it as its last field, and the walk will fill it so that BuildResultRows can flag rows whose identity is shared. At the same time ScanMode::kName becomes ScanMode::Name, and name_groups becomes nameGroups. This test file names all three, so it has to follow the renames or it stops compiling.

For the members I write the identity out as {} rather than relying on aggregate initialisation to leave trailing fields at their defaults. Leaving it off would probably compile, but the build likely warns on missing field initialisers. Being explicit also makes clear that these fixtures carry no known identity. With an inode of 0, Known() is false, so no row here should be flagged as sharing data. The report content these tests expect should therefore be unaffected by the new field, though that is worth confirming once the report code is touched. The sibling test file for BuildResultRows needs the same treatment in its NameGroup helper and its SortKey and RowKind names.

The assertions themselves stay as they are. They still pin down the UTF-8 BOM at the start of the HTML, the failure and error text for a missing folder, that an empty row list writes no file, and that DefaultReportFileName gives "DuplicateFile_20260102.html" for 2 January 2026. Tests for shared-data flagging and for millisecond date equality belong with the row building and the comparison code, not here.